The settings dialog only offers the classic groups, so the hidden-surface method's options (oversampling, depth of field, print sizing, cross-eyed viewing, random dots, seed) can't be set there. Users want to edit them in the same dialog, with out-of-range input quietly corrected rather than rejected.

Today TSettDialog holds the parameter and option widgets, the scan list and the restore-defaults check box. FillControls and accept move everything through the dialog state and applyDialogState, and nothing touches settings_->hidden. I'll put the hidden-surface controls in a separate group widget rather than adding more raw members to TSettDialog. That keeps the header small: a forward declaration, one pointer member, and a HiddenGroup() accessor so tests can reach the group. The group fills from settings_->hidden, sits as a third column beside the other two, and its State() goes through applyHiddenSurfaceDialog on OK.

The edge cases live in the apply step. Oversampling is clamped to 1..8. A bad depth of field becomes 1/3. "For print" falls back to twice the gap when the dpi or eye separation is out of range. A non-numeric seed becomes 1. A rounded value that comes back unedited keeps its full precision. Restore defaults must skip the hidden apply. Tests should pin each correction and check that an unedited round trip changes nothing.